Database events stop arriving after a connection is closed and opened again, or after a lost connection is re-attached. Nothing reports an error: the alerter simply no longer listens. This happens because every close, whether normal or forced, drops the alerter's registration, and nothing restores it on the next attachment. The wanted behaviour is that a registered event alerter stays registered across closes and reconnects and resumes listening on each new attachment. Replacing or clearing the alerter should still unregister the previous one, so that an alerter can be freed without risk.

Right now TkvDatabase::DoDisconnect closes the plan pre-processor and then calls SetRegistered(false) on fEventAlerterQuery whenever it is registered. That means every close cuts off the alerter, forced or not. SetEventAlerterQuery is the only place that registers it again, so events stop silently after a reconnect until someone calls it a second time. The test currently enforces this by expecting the alerter to be unregistered after both Close and a forced close. That is the behaviour I want to turn around.

I am not going to add re-registration inside the connect path of TkvDatabase. Instead, the alerter should track the attachment itself. The lower layer now provides IFIBAttachmentFollower, which gets AttachmentGoing before every attachment ends, losses included, and AttachmentCame after every new one, re-attachments included. Following the attachment directly also handles lost connections that Recover re-attaches without going through DoDisconnect. So the DoDisconnect line simply goes away, and a comment explains why nothing is unregistered there. The alerter needs a connection to follow, so SetEventAlerterQuery gives it this connection when Connection() is null. I leave an existing connection alone because the caller may have set it on purpose.

There is one edge case. Since closing no longer unregisters anything, replacing the alerter has to do it. SetEventAlerterQuery therefore unregisters the previous alerter when it is registered and is not the same object as the new one. Passing the same pointer again must not unregister and then re-register it. Passing nullptr still unregisters the old one, which keeps the header's rule intact: call SetEventAlerterQuery(nullptr) before freeing the alerter. In the same cleanup I am moving the local ShortWork helper into its own header, db/ShortWork.h, presumably so the schema code can share it.

For the tests, FakeAlerter has to implement the interface's new members: Connection, SetConnection, AddQuery and NilQuery. The close test should then check three things: after SetEventAlerterQuery the alerter's connection is the database, it is still registered after either kind of close, and only SetEventAlerterQuery(nullptr) makes it unregistered.